The restore-image download service still touches the disk on the UI thread. Starting each attempt reads the saved resume state and may delete stale partial data. Deciding between resuming and starting over after an interruption checks for a saved partial file. Cancelling checks again for every active download. On a slow or stalled disk, any of these freezes the interface, and a freeze on cancel is especially bad.

All of this disk work should happen off the UI thread. The log line saying resumable state was kept after a user cancellation should still appear when that is true.

At present, `runAttempt` builds its `Attempt` directly from the source URL and the two paths. That constructs a `DownloadResume` inline, which reads the companion file and may remove stale data on the calling thread. In the retry loop of `download`, the `RetryableDownloadError` handler calls `DownloadResume::isSaved` synchronously in two places. The first call builds the "exhausted its automatic retry budget" detail on the last attempt. The second decides whether the log says "resume" or "start over". `cancel()` also calls `isSaved` for each active download and logs "Stored resumable restore-image state after user cancellation." Each of these is a blocking file check on the UI thread, and the one in `cancel()` runs exactly when the user is waiting for a response.

For the attempt setup, I'll give `Attempt` a constructor that takes an already-built `DownloadResume`. A free function `readResume` will construct it, and I'll run that through `BackgroundWork::run`, the same way `dropUnresumable` and `judgeTransfer` already run there. The await opens a window where the service can be destroyed or the download cancelled, so right after it I check `self` and `active->cancelled` and throw `userCancelled` before logging or starting a transfer.

In the retry loop, I'd rather not do an awaited worker call inside the catch block. Instead, the catch only records the error message into a local, and everything that depends on resumability moves below the try/catch. A successful attempt `co_return`s, and any other exception propagates. So the only way to reach that code is a caught retryable error, which means the recorded message is always set there. `isSaved` then runs once on a worker, and its result feeds both the final-attempt detail and the resume/start-over log line. The `!self` check moves to after that await, since that is where the service could have gone away.

`cancel()` then just sets the flag and cancels the transfer, with no disk access. The "stored resumable state" message still has to come from somewhere. I'll make `Attempt::dropUnresumable`, and the free wrapper around it, return whether the partial data was kept. In the cancelled branch of `runAttempt`, that result drives the log when `self` is still alive. The other place a cancel lands is the wait between attempts. When `waitBeforeRetry` returns false, I already hold the `resumable` answer from the worker, so I log the same text if `self` survives and the data was resumable. I'll keep the text in one constant so both sites say exactly the same thing.

Moving the message changes its timing. It used to appear at the moment of cancel and now appears once the transfer or the wait has actually ended. I think that is more honest, because before the drop runs it isn't settled what survives. A comment in `cancel()` should say where the message now comes from, so nobody adds a synchronous check back.

Tests should pin down several things. `cancel()` must return without consulting the disk. Cancelling mid-transfer with resumable data must log the kept message once, and cancelling with unresumable data must log nothing and remove the partial file. Cancelling during the retry wait must log the message only when a saved partial exists. The final-attempt failure must still append "Retry again to continue from the saved partial download." only when the data is saved. A cancel that arrives while the resume state is still being read must end as `userCancelled` without starting a transfer.